RealMedia files written by ffmpeg are recovered today as files of unknown length: the carve runs on to the next file's header and drags the rest of the last block along. RealMedia's chunked layout makes a real end findable, so a carved .rm file should end exactly where the file does, including the small end header ffmpeg writes after its data. A file cut short should keep every byte that was carved. A file whose data packets are damaged should still end at a sensible place rather than running on. Exact lengths give cleaner output and fewer false tails.

At present the rm format sets no end of its own. The music tests list ffmpeg_ac3.rm.gz next to the AU stream among the files that run to the next header, and they check only that the carved bytes begin with the whole file. I want RealMedia to have a real end check. I plan to walk the top-level chunks by their id and size, and to walk the data chunk packet by packet instead of trusting its size field. After the data, ffmpeg writes an eight-byte end record, which I keep as part of the file. Both ffmpeg fixtures, ffmpeg_ac3.rm.gz and the video-plus-AC3 ffmpeg_rv10_ac3.rm.gz, then move into the exact-length rows of RealFilesCarveToTheirExactLength. That leaves the open-ended test with only the AU stream.

Walking packets, and not just summing chunk sizes, matters because the data chunk's declared size is not always the whole story at its end. The packets are what a player reads. A packet whose version is not one the format uses tells me the walk has gone wrong. In that case I fall back to the chunk's declared size, not to running on, and then allow the eight-byte end record after it. The other failure is a file cut inside a chunk. There the walk runs out of bytes before it finds the end, so the result should be everything carved, the same policy the lzop, MAT and Berkeley DB walks follow.

The new RealMediaCutOrDamaged test pins both cases down. It checks the header of ffmpeg_rv10_ac3.rm.gz at 512-byte blocks, then cuts the file to three fifths and expects the full cut length back. For the damaged case it finds the "DATA" chunk by its id and reads the big-endian size four bytes on. It then sets the low byte of the first packet's version, at offset 19 from the chunk, to 7. That offset sits past the chunk's id, size, version, packet count and next-header fields. Finally it pads the buffer with zeros to 4096 bytes past the declared size and expects the end to be the data offset plus the declared size plus eight.

I still need to confirm that the packet walk handles both packet versions ffmpeg writes. I also need to check that a walk which leaves the declared size behind is treated as damaged and does not run past it.